A journal whose surveys have all been deleted is saved and then reloaded. It must come back as a working empty table whose id index still accepts new keys. Today this case has no test. The survey journal now depends on it, because a cleared journal is saved and a new survey is then appended to it.

The journal is now stored in a file. SaveTestsTable writes it with saveToFile, and OpenTestsTable reads it back with loadFromFile. AddTestRecord reopens the journal, takes the last id and appends lastId + 1. If every survey has been deleted, the saved image holds zero records but still carries the id index. The existing test in TableImageTest checks empty tables and their page store. It covers record slots and recordCount, but it never checks that an index emptied by deletions survives the save/load round trip in a usable state. If the index root page were dropped or left corrupt, the next append would fail.

I'll extend EmptyTablesEndWithTheirPageStore rather than add a separate test, since it already has the load/save helpers. The steps are: build a journal with makeJournal, delete every row, save with the same leading argument of 1, load, and reopen. Then it should assert recordCount is 0, append a row with id 1, post it, and assert the count becomes 1.